Several Korvane movie test files each keep a private copy of the same "decode the picture at this many seconds" helper, and the copies already differ in how they turn seconds into a time. The tests should share one definition so they decode frames identically.

In this test file, frameAt calls decodeImageAtTime on a ZKFFMovie. It converts seconds with the local ticks() helper, which multiplies by zk_default_time_base(). It captures the frame's currentImage() in the callback and passes true as the last argument. Two other Korvane test files hold almost the same function, but they convert seconds with zk_ff_time_from_double. That drift is the problem: three copies can quietly stop agreeing. I'll move the helper into one shared test header that all three files include, and delete the local copies. I'm not keeping separate copies with a shared name, because that is exactly how the copies drifted.

The shared version has to pick one conversion. I still need to check that ticks() and zk_ff_time_from_double give the same tick value for the seconds this file passes. If they don't, its frame assertions could shift by a frame. ticks() itself stays here, since other code in the file probably still uses it. No new test is needed. The existing assertions in all three files, passing unchanged, are what show that the shared helper decodes the same frames.